The JSON serializer writes control characters other than \b \f \n \r \t into strings as raw bytes. That output is not valid JSON. A raw NUL near the start of the text also makes readers take it for UTF-16 or UTF-32, so a written string can fail to read back equal. Those characters should be escaped.

Today the escape table built by makeEscapes marks only backslash, double quote, slash and the five short-escape controls. Every other byte below 0x20 has 0 in the table and is copied through as part of a run. Fuzzing showed the consequence: a string like three NULs followed by "x" serializes with raw NULs after the opening quote, and the deserializer then reads the text as UTF-32. The fix belongs in the table. I mark every byte below 0x20 with 'u' first and let the later entries override the five control characters that have short forms. In appendString, when the escape is 'u', I append "00" and two lowercase hex digits of the byte. DEL (0x7F) and non-ASCII bytes are left as they are.

The header comment describing what gets escaped has to change to match. The test that currently expects raw \x01 and \x1F needs to expect \u0001 and \u001f instead, and it should also show that 0x7F passes through unchanged. A round-trip test with leading NULs should pin down the fuzzing case.